Several sources, including the duct settings code, its header and its tests, are wrapped and aligned as if for a narrower line width than the project's formatter now uses. Running the formatter rewrites them, which puts unrelated reflows into every behavioural change. The files should already match the formatter's output so later diffs stay limited to real edits.

Right now ReadCalculation splits the Temperature read across two lines even though it fits on one. The loop in LoadDuctSettings breaks its initializer list after the colon. The header wraps the SaveDuctSettings declaration, and the tests wrap their string lists and pad trailing comments to a far column. That layout looks like the output of an older, narrower limit. The current formatter settings probably allow longer lines, so it joins or rebreaks all of these. I will run the formatter over the affected files rather than hand-edit them, so the result is exactly what it produces and stays stable when it runs again.

Nothing changes in meaning. ReadString still gets the same keys and defaults. The loop still tries the stored text first, then SettingsTemperatureDefault. The test expectations keep the same strings in the same order. In the comment-aligned registry literal, only the whitespace between the C++ tokens moves, never the text inside the quotes. No new test is needed: the existing DuctSettings and DuctCalculationFile tests should pass as they are, and a formatter check should report no further changes.